The file progress line contradicts itself. During the checking pass it reads "checking the result, 10.0 MB of 100.0 MB (55%)", where the percentage covers both passes but the bytes cover only the re-read. The line should give the current pass's bytes, the speed and the time left, without a percentage that disagrees with them.

Today fileLine prints the bytes, then percent() in parentheses, then the speed and, when secondsLeft() is not negative, the time left. It takes m_read during checking() and done() otherwise. The bar is already scaled over both passes: after 60 MiB of writing it stands at 30, and after 10 MiB of reading back it stands at 55. So the percentage in the text just repeats the bar, and in the second pass it sits right beside a byte count that means something else. I could relabel the percentage per pass, but the bar already shows overall progress. Dropping the figure is simpler and removes the clash. The speed and time left stay computed over all passes.

I want to print m_read in both passes so the bytes always belong to the pass under way. Before doing that, I still need to check that done() and m_read agree during the writing pass, or the first-pass text would change. The header comment should say which figures are per pass and which are overall. The test should compare the whole line in both passes, including "55.0 MB/s, 2s left" while checking, not just a prefix.